Login and Logout on XOpenAuth each repeat the same setup work. They create a pending request, bail out with the error code if it can't be made, copy the client's address, user agent and device id onto it, run the exchange, and release the request. Only the request-specific fields and the call at the end differ. Because of this duplication, the two paths can drift apart, for example when one gains a new common field and the other doesn't. I want that shared setup to live in one place, with each operation stating only what it adds, and with behaviour unchanged.

Right now Login calls NewRequest. If that returns null, it returns the rc that NewRequest filled in. Otherwise it copies ipAddress, userAgent and devId, then the login-specific fields from loginId through forceRateLimit, calls ClientLogin, releases the request and returns rc. Logout follows the same pattern with authToken, locale and sessionKey, then calls Logout on the request. The only differences are which fields get copied and which request method runs, so the boilerplate should be factored out around those two points.

I plan to add a private Start helper that takes a plain function pointer for the copy step and a pointer to a XOpenAuthRequest member function for the exchange. Start keeps the NewRequest failure path, the three common fields, the call and the Release. Each public method then passes a captureless lambda that copies its own fields, plus the matching member pointer. Captureless lambdas convert to plain function pointers, so I don't need std::function or a template, and the header declaration stays simple. A virtual hook or a template could also work, but either would be heavier for two call sites. The helper also needs a declaration and a short comment in the class header, next to NewRequest.

The things to keep the same are the order of operations and the returned rc. When NewRequest fails, the copy step and the exchange must not run, and its rc must come back unchanged. Otherwise rc comes from the exchange, and the request is released exactly once. The lambdas read from a const reference, so they can't accidentally change the XOpenAuth object. A test should check that a login request carries the client's address, agent and device id along with every login field, that a logout request carries authToken, locale and sessionKey, and that an out-of-memory failure from NewRequest comes through unchanged without any exchange running.